The tool can't convert between mesoscale and coarse-grained documents today. The MSDToXSDExport, MTDToXTDExport and XSDToMSDExport exporters are listed, but they don't work. Users should be able to run `convert` with these exporters and get real output, including scale arguments and the transformer's warnings.

The Session constructor creates the container root and calls host::RegisterHostClasses, and nothing else. The component table is being changed so the three conversion rows point at real CreateInstance functions instead of the not-built creator. Those exports probably depend on the mesoscale document transformer being registered with the host before they run. Without that registration the tool would still fail even though the exports now exist. So Session also needs to call meso::RegisterMesoDocTransformer right after the host classes, and include its header. The bench's ComponentHost and the test helper RegisterLibraryComponents get the same call. That keeps all three entry points in step, rather than registering lazily inside the exports, which would hide the dependency.

A tool test should run the example run through MSDToXSDExport with LengthScale=7.5, show the beads, and then convert back with XSDToMSDExport. With no MassScale, stderr should be empty. With MassScale=50, there should be exactly one warning per bead type. It should also check that MTDToXTDExport writes the .trj beside the .xtd with 3 frames, and that XSDToMSDExport refuses a run file with a failure line.